The game commands "system", "sysvar" and "network" have no way to reach the sound, input, network, texture, sprite and mesh managers through the runtime's peer interface. A peer installed for tests or the headless replay run therefore cannot see or fake those calls. The peer interface should cover them, with a sensible "manager absent" answer, and existing peers should keep compiling unchanged.

Today the peer interface has pure virtuals such as slowModeCounter, and current() returns the installed peer or else the shell's default, which knows every manager. I am adding the manager requests the game commands make: pause, resume and vanish all sounds, clear the BGM, set the volume level, reset the replay reader, enable keys, clear key state, save or clear the key config, ask whether the network exists and send network requests, purge marked textures and sprites, and clear all meshes. Each, apart from the two network requests, returns whether the manager exists. I am not making them pure virtual, because every existing peer would then fail to compile. Instead each defaults to the absent answer: false, or do nothing for the network requests. That keeps older peers valid and means a test peer only overrides what it checks.

soundSetVolumeLevel needs an out-parameter. Even with no manager, the caller needs a level in force, so the default clamps the request to 0..5, which is what the manager would answer. That default cannot be written inline as a one-line false, so I define it out of line next to install(). It ignores the channel. Tests should check that a bare peer returns false everywhere, and that the volume level clamps: negative values give 0, values above 5 give 5, and values in range pass through. The shell's manager-backed peer still needs to override all of these.